Today every screen model has to be handed the app's pieces by hand from QML: the downloads screen takes an `environment` property, and the store and scene phase come in other ways. Screens should pick up the store, downloads, clock and scene phase from the engine they run in. That way wiring stays in one place, and a missed assignment can no longer leave a screen empty.

Right now DownloadsModel exposes an `environment` QObject property. Its setter casts that to PlayerEnvironment and takes `downloads()` from it. ScreenModel separately looks up the scene phase and clock on the engine. I'm moving all of that onto one AppEnvironment, installed on the engine. ScreenModel finds it in classBegin, componentComplete, or the first time the model appears, and subclasses get an `environmentFound` hook. DownloadsModel uses that hook to show the environment's download store and to follow `downloadsChanged`. An explicit `setDownloads` still wins and stops that following, so tests that build the model by hand keep working.

The library-links test in tst_LibraryViews checks the downloads view's `environment` property. That property goes away, so the test has to read the view's `model` instead. It should cast it to DownloadsModel and compare `downloads()` with the environment's store. That pins down that a view created in QML picks up the right store by itself, with no QML assignment. The test file needs the DownloadsModel header for this. The view's QML probably also still sets `environment` and needs a look.